Two walk tests in different test files, LoggedListFailuresTest::walkListingThatFails and FolderWalkTest::failureOutsideListingIsReportedAndTheWalkGoesOn, each build the same setup by hand. They make a temporary tree, remove a folder during the walk's first event-loop turn, walk and compare. Any fix to that setup must be made in both places. The scenario should be written once and shared by both tests, and each test should stay short and say only what it checks.

Today walkListingThatFails makes a QTemporaryDir with first/ and second/sub/. It sets an EventLoopProbe whose onTurn removes first at turn 1 and runs GetSubDirectories2016 over first/ and second/ between probe.start and probe.stop. It then expects second/ and second/sub/ back, plus a single warning that names first/ and "(left out)". The other test builds the same thing line for line and only reads the failure differently: here the listing fails with path not found, there the attribute test fails. I could add a free helper function, but the test also needs the root path afterwards to build expected paths and to match the warning. So I'll put a small class next to EventLoopProbe in the walk fixtures header. It owns the QTemporaryDir and offers make, walk(dialogs), first, second and withoutFirst.

For that the header needs QTemporaryDir plus the Dialogs and FolderWalk includes. make should also check root_.isValid before MakeTree. Each test keeps its own comment about which failure it expects. This one still checks exactly one warning under quillmere.joblist that contains first() and "(left out)", and that the walk keeps second/ and second/sub/.